Saving through a data set can change the wrong rows or leave the database in a bad state. Rows that share key values, or are identical, cannot be told apart, so one edit or delete can reach several rows. A failed commit, for instance while another program holds the file, can leave a transaction open or lose cached changes. Over-long values are stored without complaint. Navigation ends are wrong after adding rows to an empty set. Each post should touch exactly its own row, report failures clearly and keep pending work.

Today a post identifies its row only by the key fields and their original values. The existing test expects an UPDATE on Benefis that ends in a WHERE of "Num" IS 1 AND "Num_EXNais" IS '1' AND "Categ" IS 'A'. That works only while those values are unique. On Categorie with two rows named 'X', on etablis with two null names, or on INFO with two identical rows, the same WHERE matches both rows. An edit or delete on one then silently changes both.

For a plain table I want the statement to pin the row by rowid first, keeping the key comparisons after it. So the expected text becomes WHERE rowid = 1 AND "Num" IS 1 AND the rest. A query over a view has no rowid, so there the key fields are all I have. For that case the statement should run, and the code should check how many rows it changed. If the count is not exactly one, the change is undone and a DatabaseError is raised with "updated [2] instead of [1]" or "deleted [2] instead of [1]". The data set stays in Edit state, and the connection goes back to autocommit. I prefer this to rejecting views outright, because a view update with a truly unique key is legitimate. I also prefer it to trusting the keys blindly, because that is the bug. Refresh has the same weakness: with two identical INFO rows, the current position after refresh must stay at record 2, not jump to the first match.

Commit failures need the same care. With the busy timeout set to zero on the connection, a second sqlite handle opens the file and holds a read transaction. applyUpdates must then throw and leave inTransaction() false with autocommit on. It must also keep the one cached insert pending. A direct post on Benefis under the same lock must throw without leaving a transaction behind. Once the reader rolls back, the retried post and applyUpdates must both store for good, and later non-cached inserts must follow. The cached path must also work for FDTable1, which the import uses. Two pupils sharing an ideleve must be rewritten individually there, with applyUpdates returning 0.

Field sizes are currently ignored at post. Categ has a size of 25, and Nom_B and Wilaya have 20. A value 15 characters too long should be refused with a message naming the field in quotes and giving the size. The record stays in editing, and the table is unchanged. A value of exactly the size must be stored. I test with an Arabic letter so the limit is counted in characters, not UTF-8 bytes. This also means the old quoting test string "x'; DROP TABLE Benefis; --" no longer fits Nom_B. I replace it with "';DROP TABLE Benefis", which is exactly 20 characters and still has a leading quote to double.

Separately, bof and eof look wrong after inserts into an empty set. After two inserts into an empty CategorieTable, recNo should be 2 and bof false. prior and next should walk between 1 and 2, and next past the end should give eof. first should give bof without eof. Deleting both rows should bring bof and eof back together.

The tests need QFile for encodeName on the database path when the second sqlite handle opens the file. The rows-sharing-keys case is data-driven over four data sets, switching cached updates on only for FDTable1. Beyond these tests, the connection's configurable busy timeout, the import's Arabic message for a busy database, and the single-row check in the update code all still need a look.